The control panel source defines its colour constants with very generic names, Grey and White, inside an unnamed namespace. Other source files also define constants with names like White, Pi and Computed. When several of these files end up in the same translation unit, for example in a combined or batched build, the names clash and the build fails. The panel file should compile cleanly alongside the others. Its behaviour must not change: the background and content quads keep the same half-grey colour, and panel text is still drawn in opaque white.

Right now the unnamed namespace in this file declares Grey as {0.5, 0.5, 0.5, 0.5} and White as {1, 1, 1, 1}. Grey is used for the background quad and the per-item quads in Build. White is passed to FillTextVisual in FillText. The unnamed namespace gives each source file its own copy when files are compiled one by one. If two files share a translation unit, though, both unnamed namespaces merge into one, and a second White is a redefinition. The snow code has its own White with the same value. That is enough to break the combined build, even though neither file is wrong by itself.

I'll give these colours names specific to this file by prefixing them with the panel's name. The sibling files are getting the same treatment for their Pi, White, Red and some of their access-mask constants. I considered other options. Making the constants static changes nothing here, because the clash happens inside the merged unit. Moving them into a function scope is awkward because the colours are used by both FillText and Build. A named namespace per file would also work, but it adds a qualifier at every use for little benefit. Renaming keeps the call sites readable and stays consistent with the rest of the set. The values stay exactly as they are, and the FillTextVisual call only needs rewrapping to fit the longer name.

TopDepth and SquareTolerance are less generic, but I still want to check whether any other file defines them before calling this file done. The same goes for any other helper in this namespace. To test, the combined build has to compile with this file grouped alongside the snow and trail sources. A quick render check should confirm the background stays half-grey and translucent and the text stays opaque white.